Roll wrapping in the weighted averaging of detection hits can hang. When a hit's roll, or the averaged roll of a merged cluster, is very far outside one turn, the wrap loops for a very long time. For infinite values, or finite values so large that subtracting a turn leaves them unchanged, it never ends. Such angles can come from records and merged clusters. Averaging must always finish, return every finite roll within [-180, 180], and use the same angle rule as the rest of the pose code.

Today `vlf_weightedAverage` wraps each hit's roll offset against `roll0`, and the final averaged roll, through `vlf_wrapRoll`. That function adds or subtracts 360 in `while` loops until the value falls in [-180, 180]. The work grows with how many turns away the angle is. For infinity, or for something like 1e30 where subtracting 360.0f leaves the float unchanged, the loop never exits. NaN happens to escape, because both comparisons are false, but that is luck rather than design. The header describes the function only as bringing an angle into [-180, 180].

Rather than patching the loops with an iteration cap or an infinity check, I will drop `vlf_wrapRoll` and call `vlf_normalizedAngle` from the Specs header at both places. One angle rule should serve the pose code, and its result must not depend on how far off the input is. That means taking the value modulo a turn, not stepping by turns. I also remove the declaration from the header. Any other callers of `vlf_wrapRoll` still need a look so nothing is left dangling.

The boundaries must match the old loops, which left exactly ±180 untouched. So 540 should give 180 and -540 should give -180, while 190 gives -170, -181 gives 179, and 720.5 gives 0.5. A whole number of turns like 3.6e8 should give 0. A huge finite input such as 1e30 only needs to land somewhere in range. Infinity should come back as NaN instead of spinning. The test should pin all of these down and show that it finishes.